The token table keeps every distinct text as its own heap string, which costs memory and allocations on large inputs. It should store its texts more compactly while the key-hit grouping and frequency reports still produce exactly the same ordering and output lines as today.

Right now GroupKeyHits builds its sort keys with `keys.Text(k) + "###"` and builds each output row by starting with `keys.Text(sorted[i].key) + "\t" + ...`. Both rely on `Text` returning a `std::string`. Once the table keeps all texts in one shared buffer, `Text` hands back a `std::string_view` into that buffer. That breaks both expressions, because a view cannot be concatenated with a string literal. For the framed keys I append into the default-constructed element of `framedKeys`. That needs no extra temporary, and the element already exists. For the output row I wrap the view in `std::string` once at the start of the expression, and the rest of the concatenation stays as it is. Converting a view to a string costs a copy either way, so this is no worse than before.

The views point into the table's buffer. A later intern could probably invalidate them, but here each view is used at once while `keys` is const, so that is fine. Empty texts work as before. Other callers of `Text` (BuildFrequency, TTokenList::Strings) need the same treatment. A test should check that GroupKeyHits ranks keys and emits its key, count and list lines identically, with and without ignoreCase.